The progress button always has the exact width it was built with. In a narrow window it cannot shrink, so it spills past the edge or overlaps its neighbours. It should keep its requested width whenever there is room. When there is not, it should narrow, but never below the width its captions need, so the idle, success and failure texts stay readable in every state.

Right now the constructor calls setFixedSize(width, height), and sizeHint() just returns size(). Layouts have no way to shrink the button. The pill width m_pillWidth is set once and only changes through the loading tween. I plan to keep the height fixed, cap the width at the requested value, and use a Maximum horizontal policy. The requested width goes into a new m_preferredWidth, which sizeHint reports. minimumSizeHint will return the widest caption width across all four looks, converted with the inverse of fits(), and it will never be less than the height or more than the preferred width. The conversion has to round past the fits() boundary: I take the floor and add one, so that a rounded width never leaves a caption just barely too wide.

With a variable width, resizeEvent has to make the pill fill the new width, except in the loading state where it stays a circle. It should also stop any widening tween that is still running. setLook can change caption widths, so it should call updateGeometry. setState should stop a running narrowing before it starts a new one, so a state change that arrives mid-tween doesn't leave the old animation fighting the new one. A test should squeeze the button in a layout and check that it stays at least its minimumSizeHint, that each caption fits at that width, and that it is back at the preferred width when there is room.